After a clip is outlined, the clip guidance page replaces the side panel. Only pressing the toolbar buttons brings the panel back. Choosing a tool, erasing, undo, redo or refresh started some other way, such as a shortcut or menu entry, probably leaves the guidance page up. These actions should restore the side panel however they are triggered. Zooming should still keep the guidance page.

Today buildToolbar wraps each button's click in a lambda. The lambda calls hideClipHelp unless the key is btnZoomOut or btnZoomIn, and then runs the action. So the "bring the side panel back" rule belongs to the toolbar button and not to the action. Any other path into setTool, undoClip, redoClip, refresh or eraseClip skips it. I want the rule to live in the actions. Each of those functions calls hideClipHelp first, and the toolbar lambda just calls run. Zoom keeps the guidance page without any special case, because the zoom actions never call hideClipHelp.

I don't want to keep a per-button exception list. That list is the weak spot: it only knows about buttons. Some things need checking. hideClipHelp must be harmless when the guidance page isn't showing, since setTool and refresh may run during setup or after loading. The transform buttons used to get the hide from the lambda, so whatever they call must now hide the page itself. The header comment on clipFinished should describe actions rather than buttons and say that zoom is excluded. A test should outline a clip and then call undoClip directly, with no button click, and expect the side panel back. A second test should zoom after outlining and expect the guidance page to stay.